tovik-reg has two gaps. First, a command followed by --help or -h does not print help. "find --help", for example, fails or treats the flag as data. Every command should print the full help and exit 0 when the flag is its first argument, while --help elsewhere stays ordinary data. Second, find's exit status cannot be used in scripts. Exit code 1 means "nothing found", but it also means a missing key, a bad root, a store that cannot be opened, or an incomplete search. find should follow grep: 0 when something is found, 1 when nothing is, and 2 on any failure.

Today ParseCommandLine looks up the command spec and then parses that command's options and positionals. A --help after the command word goes through that path, so it is either an unknown option or a positional. I will check right after the command word: if the next argument is exactly -h or --help, the command becomes CommandKind::Help. Checking only that one position keeps "set HKCU\Help --help SZ --help" valid, because there the value name and data are --help. "get KEY -- --help" also keeps reading a value named --help. The help text has to say that every command takes --help first and that -- ends the options of query, get, find and registries.

For find, every failure path returns kExitFailure, which is also the "nothing found" code. This applies to the key open in RunFindCommand, a looped tree, an incomplete search, bad_alloc in RunCommand, a store that fails to open in RunCommandLine, and a BadArgument parse error such as a bad root. I will add a small FailureExitCode(CommandKind) that returns kExitUsage for Find and kExitFailure otherwise, and use it on all of these paths. That seems better than special-casing find at each return. BadArgument errors are returned in place of the Command, so CommandLineError needs to record which command the argument belonged to. I will set that when ReadArgument fails. Only the final "nothing printed" return should keep 1. I will also report a failed write to out as a failure rather than a silent 0.

RunCommandLine currently appends the store's lastFailure only when the code equals kExitFailure. That has to become "the code is this command's failure code", or find loses the message. The tests should loop over every command with both -h and --help and expect exit 0, "Exit status" on stdout and an empty stderr. They should also cover the data-that-looks-like-help cases, and check that find returns 2 for a missing key, for HKEY_USERS, and for an unreadable store.